Stored text in the write journal and in the calendar store's file records is read back with a raw decompress call. Reading should go through a single shared path, so that packed text is unpacked the same way everywhere and damaged data is handled consistently.

Right now StoreWriteJournal::entry pulls two blobs from the row, the text in column 0 and the sent text in column 2, and runs each through qUncompress directly. iCalSync::storeFileRecord does the same for its column 7. If the stored format changes, or qUncompress gets input it does not accept, each caller deals with it separately. I want one helper, unpackText, that both places call. Any later change to how text is packed or checked then lives in one spot. If the packing side moves too, it probably needs a matching change.

I keep the callers' existing guards as they are. The journal still yields no entry when the unpacked text is empty. An empty sent blob still gives an empty QByteArray and never reaches the unpacker. The calendar record still logs a warning when its text comes out empty. So the helper has to return an empty result on bad input, as qUncompress does, for those checks to keep working.

Tests should cover a round trip of packed text, an empty sent column, and a corrupt blob in both places. A corrupt blob should mean no journal entry and an empty record text.